When several aliases of the same list of names each need to grow apart from one another after the list has been shared through many buffers, every alias makes its own full copy of the list. With k aliases over a list of n names, the cost is about k times n instead of close to linear. Queries that chain many WITH/MATCH steps and then alias a variable many times get slow. Growing apart past the depth limit should cost roughly once per shared buffer, not once per alias.

Today, when `push_back` has to grow a list whose buffer is shared and `shared.depth` has reached `kMaxDepth`, it makes a fresh buffer, reserves `size_ + 1`, copies every name with `for_each` into it, and adds `size_` to `work()`. That is correct, but the copy belongs to one list only. Each further list that grows apart from the same deep buffer repeats the whole copy. The other option is to raise `kMaxDepth`. That would only delay the problem and would make every search of the buffers longer.

My plan is to hang a shared `flat` buffer on the deep buffer. It holds that buffer's first names in one place. Each list that grows apart then gets a new buffer based on `flat`, with depth 1, and `base_size` set to its own `size_`. Because `base_size` is now needed in both branches, I set it before the branch. Lists sharing the deep buffer can have different lengths, but they share a prefix. So `flat` only ever needs extending: I walk the list's segments from `segments` and, in each one, add only the names past what `flat` already holds. A shorter list simply reads a prefix of `flat` through its `base_size`. Names are counted in `work()` only when they are actually copied.

I also want probe counting to stop skewing the measure. `index_name` and `find` currently count one step per probe. I will count one per search or insertion instead, and update the `work()` comment to match. The header comment on `kMaxDepth` needs to say the copy is made once per buffer. A cost test should build a list past the depth limit through several WITH/MATCH rounds, take k aliases that each get a label, and check that the cost grows linearly in k.